When the computer opponent is asked to decide a move, its question is queued to a worker thread. The question may also wait for the shared engine to be built first. All of that waiting currently counts against the move's thinking time. On a busy machine, or on the first move while the engine is still being set up, the AI gets less time than its level allows and may play noticeably weaker moves. The wait before thinking starts should not shorten the AI's time budget for a decision.

Today `Thinker::ask` posts a lambda to `Workers::instance()`. When the lambda finally runs, it picks up the engine, either the one already held or `Engine::shared()`, which may have to build it. It then calls `work(*a.engine, cancelled.get(), a)`. `decide` passes the caller's `Turn` straight to `ai::decide`, and as far as I can tell the `deadline` in that turn is an absolute point in time. Every moment the task spends in the worker queue or in engine construction therefore comes out of the budget. Nothing in the work function knows how long it sat.

I'll record `Clock::now()` in `ask` at posting time, as a capture called `asked`. Once the engine is in hand, the lambda passes the elapsed time into `work` as an extra `Clock::duration` argument. `decide` copies the turn and pushes `deadline` forward by that amount. I'm measuring inside `ask`, not resetting the deadline inside `decide`, because only `ask` sees both the enqueue moment and the end of engine acquisition. It also keeps `Turn`'s meaning intact for `ai::decide`.

`findBest` doesn't need the wait, because it already computes `Clock::now() + allowed` inside the worker, after the engine is ready. `prepare` doesn't need it either. Both only take the new parameter and ignore it. The comment on `ask` in the header should say that `work` now also receives the wait time. Cancellation is unchanged: the flag is still checked before `channel->put`.

I haven't checked whether anything else reads `Turn::deadline` as a wall-clock limit, such as a UI countdown; that still needs a look. For a test, I'd block the workers or delay engine creation, then ask for a decision with a short deadline. The test should check that the search still gets roughly its full allowance after the wait. It should also check that `findBest`'s budget is unaffected.